Callers of ClassHasProperty have to hand it an allocated BSTR that the function then owns and frees on every path. That is easy to get wrong: callers leak or double-free, or allocate a string just to ask a question. The function should take an ordinary borrowed wide-string name instead. The timeline helpers should also stop pairing interface IDs with void-pointer casts by hand when they query interfaces.

Right now ClassHasProperty takes a BSTR and immediately wraps it with Bstr::Adopt so it is freed on every return. The header documents this ownership transfer. It is an unusual contract, and the caller cannot tell it apart from a borrowed BSTR by reading the call site. I'd rather the function take a std::wstring_view. The BSTR GetIDsOfNames needs is then built locally from the view, and only after the early returns for an uncreatable class or a failed CoCreateInstance, so no allocation is wasted on those paths. The header needs the string_view include and a comment without the ownership note. Every caller that currently allocates a BSTR to pass in still needs a look, because each one must stop allocating. Otherwise its BSTR leaks once the function no longer frees it. SrcClip::SetName gets the same treatment.

In AddEffectNode, the QueryInterface call spells out IID_IAMTimelineEffectable with a reinterpret_cast. The typed single-argument QueryInterface overload derives the IID from the pointer type, which removes any chance of a mismatched IID. The same cleanup fits the other QueryInterface sites. A test should check that a known property returns true and that an unknown name or an uncreatable class returns false.